When a dev port is taken by something that is not Node, for example a Python http.server, the ports view has nothing to say about it. A port search comes back empty, and the empty text only says that the holder is not Node, suggesting running lsof by hand. Users want the view to name the holder in a plain line, such as "3000 is held by python3 (pid 1234), not a Node process". It must offer no kill control for it. That way they can see at once why the port is refused without leaving the app.

Today this procfs helper file can tell which sockets a given pid holds. socketInodes opens /proc/<pid>/fd and reads each link. It keeps the ones shaped like socket:[N] and parses the inode. The file also has listeners, which maps inodes to listening ports from a net directory. What is missing is the reverse question: given a listening socket inode on a dev port, which process owns it? The scanner only reaches processes it already found through ps, all Node. A python3 server on a dev port therefore has no pid, no name and no line in the view.

The reverse lookup has to walk every numeric entry under /proc and read that process's fd directory, looking for the wanted inodes. The fd-walking logic in socketInodes is exactly what I need per pid. Rather than copy it, I will lift it into a callback-driven forEachSocket in the anonymous namespace. It hands each socket inode to a callable and stops early when the callable returns false. socketInodes becomes a thin wrapper that appends and always continues. The new socketOwners takes a QSet of inodes and returns a QHash from inode to pid. Both the inner and the outer loop stop once every inode has an owner, so a full /proc walk only happens when something stays unresolved. A single pass over /proc for a set beats calling socketInodes per pid and intersecting. It avoids building lists and can quit early.

Edge cases matter here. Many pids belong to other users, and their fd directories fail to open. forEachSocket simply returns for them, so those inodes stay missing from the result. The header comment says so, and the caller can then report an unnamed holder rather than a wrong one. An empty input set returns at once without touching /proc. If opendir on /proc fails, the result is an empty hash. Non-numeric entries like "self" or "net" fail parseNumber and are skipped. A process can exit mid-walk, and then its fd open fails harmlessly.

To describe the holder I also need commandName and commandLine. commandName reads /proc/<pid>/comm and drops the trailing newline. commandLine reads cmdline, strips trailing NULs and joins the arguments with spaces. The caller needs the command line to decide whether the owner is actually Node, since node may be running a dev server that ps missed. Both decode with QString::fromUtf8 and return nullopt when the file cannot be read.

Outside this file, the header needs declarations and a QSet include. The scanner needs a routine that filters the listeners to dev ports not already held by the Node processes it knows. It resolves owners for those, skips Node owners, and groups the rest by port. scan then returns those holders alongside the processes. The store and PortsView need to show them as secondary text lines and mention them in the empty-filter message.

A test should start python3's http.server on a free dev port and wait until listeners reports it. It should then check that the view shows "<port> is held by python3 (pid <pid>), not a Node process" with no card or kill control. It should skip if python3 is absent.